Catalogues that sit on media nobody may write, such as discs, read-only mounts or locked folders, cannot be opened. Meanwhile the errors users see are still in English. Catalogues should open read-only where writing is impossible. Concurrent processes should stay correct, and the storage messages should be in Portuguese.

The schema test still expects a newly created catalogue to report a journal_mode of "wal" and to refuse an existing path with "file already exists: ". Both expectations are about to be wrong. Connection::createFile is switching to "O arquivo já existe: ", and the catalogue is moving away from WAL to the default rollback journal, so journal_mode should read "delete". WAL needs a -wal file and a shared-memory file beside the database. That cannot work where the folder cannot be written, and openSqlite is gaining an immutable, read-only mode for exactly that case. Keeping WAL would clash with a catalogue that must be readable from a disc.

The test itself only needs these two expectations updated. It should keep checking that creating over an existing file fails with the exact translated message plus the path, and leaves that file untouched. It should also check that a newly made catalogue reports "delete". Giving up WAL means a writer can block readers, so the separate tests for a concurrent scan and for commands started together cover that side.